Today, deciding which families' library folders are unavailable still touches the disk. The answers gathered while parsing the catalogue keep only yes or no. The message thread should never ask a drive about a path, yet it must still notice a drive that has gone since the check. So each available answer needs to remember which drive held the folder.

In parseCatalogue, each non-empty library folder is checked on a worker through checks->askAndWait<bool> calling product::FamilyFolders::isOnAvailableDrive. An empty folder counts as false, and no answer counts as unanswered. That gives an answer but no drive. Later, findUnavailableLibraryFolders judges the folder again by the drive list, from the message thread. I want that later pass to work from stored answers plus a cheap "is this drive id still mounted" check, so each answer has to carry the drive's id. I'll ask for std::optional<Tavro::platform::Drive> through findDriveOf instead. That makes the result a nested optional: the outer one means answered, the inner one means found. An empty folder becomes an answered "not found". The id goes in as a fourth tuple element, with 0 when there is no drive. Including core/platform/Drives.h is needed here.

The FolderAnswers tuple, applyFolderAnswers, LibraryCheck and checkLibraryFolder all have to carry the id too. I also need to confirm that 0 is never a real drive id. Tests should pin down three cases. An unanswered check stays unanswered and has id 0. An empty folder is unavailable. An available folder records the id that findDriveOf returned, and it turns unavailable once that id leaves the mount table.